The sorted string-list lookups come in a byte-wise and a caseless form, and each has its own copy of the same binary search loop. The two copies differ only in how one item is compared and in the caseless form giving up early when an item cannot be read. Any fix to the search must be made twice and can drift. Both lookups should share one search routine, with results unchanged: the index on a match, otherwise the bitwise complement of the insertion position.

Today binary_search_bytes and binary_search_caseless each run a low/high loop over list->rgszItem and return the matching index or ~low. The byte version calls compare_bytes(text, item). The caseless version first returns -1 for an empty list, builds a unicode::CaseKey once, calls compare_key_with(key, item), and breaks out when that returns -2, the sign of an unreadable string. It then returns the insertion position it has reached so far. I want one template, binary_search_with, that takes a callable giving the sought text's order against an item. A lambda keeps the call inline and avoids paying for a function pointer or std::function in a hot lookup. The caseless lambda captures key by reference so the key is built once per search, not once per probe.

The catch is the -2 sentinel. If the shared loop treats -2 as "stop", then compare_bytes must never return exactly -2 for an ordinary "less than", or the byte search would stop too early. I need to check that compare_bytes normalises its result to -1/0/1 before relying on this. If it returns a raw difference like strcmp can, it needs clamping. The empty-list early return stays in the caseless wrapper. For an empty list the shared loop returns ~0, which is also -1, so the results agree either way. Tests should pin down hits, insertion positions at both ends and in the middle, an empty list for both wrappers, and an unreadable item in the caseless case giving the position reached so far.